The test of the sender-date selection form that has the server user pick a manufacturer prefix, or cancel the pick, is unreliable. It drives the modal picker from a zero-delay timer and assumes the picker is already open when the timer fires. When the form's own database queries run over HTTP, they spin a nested event loop of their own, so the timer can fire before the picker appears. The test should act on the picker only once it is actually shown modally, whatever the data backend.

Right now the test calls QTimer::singleShot(0, ...) before showing TfSelecionaDatasDeEnvioFabricante and expects that the first pass of the event loop happens inside the picker's exec(). That holds only when nothing else runs the event loop first. With the HTTP-backed dataset, the form's queries wait in an event loop of their own before the picker opens. The zero-delay timer fires there instead: the check that p->isVisible() fails, or done(2) is called on a dialog that is not yet running. The picker then blocks forever or the assertions read the wrong state.

The fix is to wait for the modal dialog itself, not for "the next loop turn". I'll use the shared helper from support/Modal.h, aoAbrirModal<T>, which takes a callback and runs it with a reference to the dialog of type T once that dialog is active as a modal. A longer timer delay would only make the race less likely. Hand-polling activeModalWidget in each test would repeat the same code. Since the helper hands over the dialog, the visibility check gives way to a check that the dialog it found is the global fSelecionaPrefixoFabricante instance the form uses. The rest of the selection assertions stay the same.

The cancel path needs the same treatment. The second show() can also query before the picker opens, so done(2) moves into the helper's callback. The test should still pin down that the confirm path fills ListBox1 with three items, and that cancelling leaves the count at three and the window title unchanged.